The time picker drop-down and the analog watch it drives each carry a private copy of the same small routine that splits a time of day into hours, minutes, seconds and milliseconds, along with an identical record type. Other drop-downs likewise repeat colour-channel and rounding helpers. These copies can drift apart, and a fix made to one would not reach the others. I want one shared definition of the time-splitting used by both the picker and the watch, with no change in behaviour: wrapping, clamping, formatting and milliseconds should all stay exactly as they are today.

In this file, an anonymous namespace holds a struct THms with int fields H, M, S and Ms, and a Split(TDateTime) that calls DecodeTime and returns those four values. SetTime, Change, SetPart, KeyDown and TimePickerChanged all call it. The watch file has the same struct and the same Split, defined alongside Join and AddMinutesInDay. Because both copies live in anonymous namespaces they never clash, but they are duplicated by hand. The helpers header for the drop-downs already gathers shared bits such as the DPI scale and hex parsing, so it is the obvious place to put them.

I will add a TTimeParts struct and an inline SplitTime to that header, inside the dropdowns namespace. Their body is the same DecodeTime into Word values returned as ints, so every caller gets exactly what it got before. While I am in the header I will also move RoundEven and the Red, Green and Blue channel helpers there, since a colour unit and the multi-column drop-down each define their own. I am deliberately not moving Join or Rgb. Join is used only by the watch, and Rgb clamps its inputs and is local to the colour code, so a shared home would just make them more visible without removing any duplication. The header needs <cmath> for std::nearbyint.

Here I include "dropdowns/DropDownHelpers.h", delete THms and Split, and replace each use with dropdowns::TTimeParts and dropdowns::SplitTime. IsDigitPair and TwoDigits stay in the anonymous namespace as they are. The watch file gets the same swap in AddMinutesInDay, SetTimeValue, SettingsChanged, ApplyHour, SetHour, ApplyMinute, SetMinute, AnimationTimerTick and MouseUp. ApplyMinute changes p later in the function, so its copy must stay non-const. The multi-column column-width code has to qualify RoundEven with dropdowns::.

As for edge cases, SplitTime reports only the time-of-day fields from DecodeTime, so negative or whole-day values behave as they did before. The wrap-around in the KeyDown hour arithmetic and in AddMinutesInDay is untouched. A small test should check that SplitTime decodes a time with nonzero milliseconds into the expected H, M, S and Ms. It should also check that RoundEven rounds halves to even, for example 2.5 to 2 and 3.5 to 4, under the default rounding mode.